Card images usually ship compressed (xz, gzip, bzip2, zstd, lz4, lzma) or inside a zip, 7z or tar archive. Today partpeek only reads a raw image, so anything shipped that way is rejected as not an image. The user first has to unpack it to disk. partpeek should read such an image as it comes, whether from a file or a pipe, and list, hash and save its parts. When the compressed input is cut or corrupt, partpeek should say why, in the library's own words, rather than only saying the part was short or the file is not an image.

At present main calls read_header and then check_header, and if the header check fails the run ends with msg_not_image. Parts are read in read_through through pass_part, and save_part reads through copy_part. For a stream, both read forward with copy_on and fail with ESPIPE once a part lies behind in.pos. A short read comes back as copy_short. report_part_error reports either msg_short or an errno, and it takes nothing but the error code.

I mean to keep all of that and hook decoding in beneath it. When the first check_header fails, decode_open swaps the input's stream for a pipe that a decoder thread fills from the decoded image, then re-reads the header. After that, everything downstream reads a plain stream, so there is no second path through the copy code. Two things still need new handling. First, a decoded image that ends early was cut by the decoder, so copy_short becomes decode_broken whenever decode_failure has text. read_through has to count decode_broken as a cut part, like copy_short, so a partial sniff still gets named. report_part_error needs the ImageInput to print the reason, and every caller passes it. Second, a part that lies behind the stream position can still be reached from a compressed file by decoding it again from the start, which is what decode_again does. A pipe still gives ESPIPE.

The reporting condition in read_through stays as it is. decode_broken is neither ESPIPE nor copy_short, so it gets reported unless a failed save has already told of its part. When the header check fails after decoding, I take the decoder's reason, call decode_end, and then print the reason before msg_not_image. Every exit path after decode_open has to call decode_end, including the namer or digest load failure. That check now also covers hashes_parts with digest_load, which I am adding here. Tests should cover an xz image and a zipped image read from a file and from a pipe, a truncated gzip showing the library's message, and parts listed out of order from a compressed file.